Two payload tests in this run-file test file each build their own temp directory, write the same text to a baseline and a candidate run file, and then assemble a two-source feed by hand. That setup is copied between them and differs from how the other tests in the file build their suites and feeds. It makes the tests longer than they need to be, and the two copies can drift from each other. I want both tests to set up their fixtures the way the rest of the file does, with the same directories, file names and assertions as now.

Right now `a_response_payload_is_built_as_the_report_prunes_it` and `a_response_payload_is_found_again_in_any_form_of_line` each do the same things. They pick a directory under `fs::temp_directory_path()` ("velkin-run-files-pruned" and "velkin-run-files-forms"), clear and recreate it, write one string to both `b.agentlog` and `c.agentlog`, build a `std::vector<RunFileFeed::Source>` of two with one file each, and construct `RunFileFeed(std::move(sources), true)`. Elsewhere the file already has a `Suite` struct holding `dir`, `files` and `candidate`, a `suite(name, empty_files)` builder, and `feed_of(const Suite&)`, which turns a suite into a feed. These two tests just never used that machinery.

The existing `suite` builder doesn't fit here, because it is about empty files and these tests need one baseline file and one candidate file with the same non-empty content. So I'll add a small sibling builder, `same_runs(name, text)`. It names the directory "velkin-run-files-" plus the given name, removes and recreates it, puts `b.agentlog` into `files` as the single baseline, sets `candidate` to `c.agentlog`, and writes `text` to both. Passing "pruned" and "forms" keeps the directory paths exactly as they are today. I considered giving `suite` a text parameter instead. That would muddy a builder whose meaning is a count of empty files, and a separate named builder reads more clearly at the call site.

Then both tests build their feed with `feed_of(made)` instead of constructing it by hand, and clean up with `fs::remove_all(made.dir)`. One thing to confirm before relying on this: the hand-built feeds passed `true` as the second constructor argument, so `feed_of` has to construct its feed the same way. It also has to map `made.files` to source 0 and `made.candidate` to source 1. The start of `feed_of` creates two sources and gives the first a `RunFiles{0, {}}`, which it presumably fills from the suite's files. I'll check the rest of the function so the tests don't quietly change what they exercise.

Edge cases are few. The "forms" test builds its text with a newline inserted only before the fifth line, and the first test's lines each end in a newline. `same_runs` writes the string verbatim to both files, so those shapes are kept. The `Suite` aggregate is initialised as `{dir, {}, {}}` with `files` and `candidate` filled in afterwards, so the field order must match that initialiser. If a test fails before cleanup, the directory is left behind, as before, and the next run's `remove_all` clears it.

No new test is needed. The bodies stay as they are: `first_pass`, `read.complete`, `feed.ready(0)`, the payload comparisons and `!feed.failure()`. Those two tests passing unchanged is the check that the shared setup produces an equivalent feed.